The within-estimator's surrogate control variate has only additive and pairwise terms. When a few incomparable nodes interact as a whole, for example a bonus paid only when three sibling nodes are all present, no pair term and no precedence control captures it. The whole effect is then left to sampling, and those nodes' values keep visible error even with thousands of calls. The surrogate should also represent such three-way interactions where the walked orders show them, so that the affected nodes come out exact. The exact precedence quantities this needs must be checked against brute force.

Today `PairSurrogate` fits c + a_i + b_ij by least squares, and its ASV is exact through `pair_precedence`. `estimate_within` then samples only v − g. Take a game with a unanimity term on three children of one root. No pairwise or additive combination reproduces it, so the residual keeps the whole interaction and estimates for those nodes converge only at the sampling rate. Any game on three nodes can be written with a triple term, so adding triples closes that gap for a model that reads three features.

The ASV of a triple term t_ijk is t_ijk times the probability that each node comes last of the three. So I need a `triple_last` over the ideal lattice, next to `pair_precedence`. It returns three probabilities per triple, laid out as 3k + m in the triple's node order. `SurrogateFit::make` gains a triples argument, and `strongest_pairs` passes an empty one.

Fitting every triple is not an option, because the count grows cubically and the fit would soak up noise. Candidates instead come from triangles among the chosen pairs, capped by a limit. They are kept only when every node is last often enough in each fold's training orders (`seen_last`) and when a 2×2 contrast of residual marginals shows a real interaction (`telling_triples`). I deliberately avoid scoring triples by coalition fit or by marginals without the contrast. Those scores tend to pick triples that absorb curvature the pairs missed elsewhere, and that inflates the cross-fitted residuals. Triples with a comparable pair are unneeded, because on ideals their product reduces to a smaller term. Rare draws are skipped when counting and testing.

`fit_folds` picked pairs afresh on each fold's training rows. That role goes away with the new selection, which works on the orders, so its block in the `StrongestPairs` test must go. The `strongest_pairs` checks above it stay as they are, and anything else calling `fit_folds` still needs a look.

For `triple_last`, the precedence test over random DAGs (seeds 0 to 5, 3 + seed nodes) should also enumerate every i < j < k. It should compare `last[3k + m]` with the brute-force ASV of the unanimity game on the triple at node t[m], at 1e-14. That pins both the probability and its slot, so a triple's credit going to the wrong node is caught. The pair check stays unchanged.

End to end, I'll build a 28-node DAG. Root 0 has children 1, 2 and 3, and eight chains of three start at 4, 7, …, 25. The game is additive with weight 1 + i mod 5, plus 3 when nodes 1, 2 and 3 are all present. By symmetry each of the three siblings is last a third of the time, so nodes 1 to 3 should be exactly their additive weight plus 1. The test asserts this to 1e-6 at 3,000 calls over five seeds, which only passes if the triple enters the surrogate and is credited correctly.